When a PDF update copies tokens from the source that contain NUL bytes, the copied object is written only up to the first NUL. Examples are a literal string holding raw UTF-16 text in a resources dictionary, or a binary /ID. The incremental update then cannot be read. Every byte of the copied text has to reach the output.

Right now PdfJob::AppendAtEnd sends its text through file_.AppendAtEnd. That plain stream's AppendAtEnd does not write the whole text once a NUL byte appears, so the output stops at the first NUL. Text the system builds itself never holds a NUL. Tokens copied from the source can: a literal string like (\xFE\xFF\0L\0a\0y) in /Properties, a /PieceInfo value, or a binary /ID. When such an object is cut short, the update is unreadable.

I don't want to change the stream's AppendAtEnd, because other callers may rely on how it behaves. Instead I'll add a private helper, AppendWholeText. It seeks to the end, records Tell() as the offset, then writes text.data() with text.size() and flushes. Any failure returns -1, and the caller already turns that into writeFailed_. The separator written before the text can stay as it is, since "\r\n" has no NUL. I'll note the difference in the header comment. The test should put raw UTF-16 into /Resources and /PieceInfo, check that the update holds the full bytes after each NUL, and check that the output parses again with error code 0.